Holiday rules are chosen through process-wide state today. Any test or command that wants the 2003–2006 fixed rule set has to switch the global law and then remember to switch it back. The holiday tests do this in a fixture's SetUp and TearDown. If a reset is forgotten, or tests run in a different order, a test can quietly run under the wrong law. The rule set should instead be a value that each caller passes when it builds months or checks dates. These tests would then name the law they check and would no longer touch shared state.

The Holidays fixture currently calls SetHolidayLaw(HolidayLaw::Fixed) in SetUp and restores HolidayLaw::Current in TearDown. Every check in the suite depends on that global: EqualTheOfficialList2003To2006, MonthFormAndDateFormAgree2000To2100 and EdgeCases. They call MonthAt(y, m) and the free IsHoliday, and both read whatever law is active. The tests are only correct because the fixture sets the fixed law first. Anything else that reads the law in the meantime, or a test that skips the fixture, sees Fixed or Current depending on what ran before it.

The header is replacing the global setter with a HolidayCalendar value type. It is constructed with a HolidayLaw and has MarkHolidays, IsHoliday and IsDayOff as const members. Start-up picks the law from the settings, probably through HolidayLawOfSetting, and hands the calendar down. Once the global is gone, this file no longer compiles as it stands. I could keep a thin global wrapper around a default calendar for old call sites. That would keep the hidden state alive, though, and the whole point is to get rid of it. So the fixture holds a const HolidayCalendar fixed_ built with HolidayLaw::Fixed and no longer needs SetUp or TearDown.

Every MonthAt call then passes the calendar explicitly. Going by how the law test calls it, MonthAt takes the calendar after a third argument that is 1 in those calls. The meaning of that 1 still needs a look before I copy it. The free IsHoliday calls become fixed_.IsHoliday. In EdgeCases, the 2005-03-20 and 2005-03-21 checks keep their expected false and true values under the fixed law. The EquinoxFormula test probably uses only EquinoxDay and needs nothing. The fixture could become plain TEST with a file-level constant, as the law test does, but keeping TEST_F with a member is the smaller edit.

The tests should still pin down the same facts, now under an explicitly named law. The fixed law's marked days for 2003 to 2006 must equal the official list. The month form and date form must agree from 2000 to 2100. The edge cases must hold, including the vernal equinox in 2100. None of these results should depend on test order any more.